When a 32-bit program runs on a prefix that has both a 32-bit and a 64-bit view, its file lookups under C:\windows\system32 resolve to the real system32. On Windows, such a program sees syswow64 there, and C:\windows\sysnative leads to the real system32. As a result, 32-bit installers and programs find or write the wrong DLLs. Every lookup of a file should follow Windows' redirection: resolving to host paths, existence checks, long and short names, and directory stamps. GetFullPathName must keep the name exactly as given. Something that hands a path to 64-bit code needs the name that all programs understand for that file.

Right now every lookup in PathMap goes through Parse. That includes LookUp, LongPathName, IsKnownDirectory and StampOf, and through LookUp probably ToHost and ShortPathName too. Parse only folds the path and splits it into a drive and components. Nothing considers the running program's bitness, so a 32-bit program asking for C:\windows\system32\foo.dll reaches the 64-bit system directory of a prefix that has two views. The prefix builder can now make a 64-bit layout, and the test TempPrefix takes a Bitness.

I want one step that every file lookup uses: a parse that, for a 32-bit program, rewrites the drive and components with RedirectSystemDirectory when the prefix has two views. Putting the step inside Parse would be the simplest change, but it would be wrong. FullPath is GetFullPathName, and Windows leaves the name as given there, so Parse has to stay unredirected. So I add ParseForFiles next to Parse and switch the file-facing callers over to it. Whether the prefix has two views depends only on prefix_. I cache the HasTwoViews answer in a mutable optional, two_views_, so it is computed once, on the first 32-bit lookup. A 64-bit program returns early and never touches it. I also add NativePath: FullPath with the redirection applied. That gives the name a 64-bit program would use for the same file, which matters for things such as operations queued for restart that 64-bit code carries out.

Some edge cases. LookUp caches the last absent path by the raw win_path, before redirection. That is fine as long as bitness stays fixed for the process, which I believe it does. StampOf and IsKnownDirectory now stamp the redirected directory. Listings and notices are keyed by the real directory, so this should stay consistent. ShortPathName and LongPathName should report syswow64 for a 32-bit program, as the header comment now says. The header comment also has to explain the redirection, and its short-name example needs correcting to Wine's form. The registry side gets the analogous view handling elsewhere.

Tests on a 64-bit TempPrefix running as a 32-bit program should check several things. A file written to syswow64 is found through system32. Sysnative reaches the real system32. FullPath keeps system32. NativePath gives the syswow64 name. On a single-view prefix nothing changes.